When neither XDG_DATA_HOME nor HOME holds an absolute path, the game puts its data folder at the root of the file system. It should find the player's home in the user database instead, and stop with a clear message when no home exists.

Right now getSpecialFolder returns "" when XDG_DATA_HOME and HOME are both missing or relative. prepareDataFolder then sets dataFolder to "/" plus gameTitleWord and still tries to create it, because only createFolderChain is skipped for an empty base. Services and sandboxes often start with no HOME, but the account still has a home folder recorded in the user database. I will look it up with getpwuid_r for the current uid, and use it only when HOME is unset, empty or relative. An absolute HOME still wins, and an absolute XDG_DATA_HOME still comes before either.

If even that lookup fails, there is nowhere sensible to keep settings. So prepareDataFolder returns false before it touches dataFolder, and runGame prints to stderr and returns 1. The header comments change to match. Tests should expect the user-database home when HOME is unset, when it is empty, and when both variables are relative. The existing XDG test should assert that prepareDataFolder returns true.